The CVector3 header does not follow the project's formatting rules. Function bodies such as operator=, Set, operator+= and operator-= open their brace on a line of its own. The IsInVisionCone declaration is wrapped earlier than the column limit requires. Formatting across the sources should be consistent, so the formatter reports no differences. Stray style noise should not clutter future reviews. The header should match the house style with no change in behaviour.

Right now the vector header puts the opening brace of multi-line member functions on its own line: the copy assignment operator, Set, and the compound += and -= operators. Every other part of this class, and most of the code base, keeps the brace at the end of the signature. The IsInVisionCone declaration also breaks after viewDirection even though halfAngle still fits on the first line. Neither problem affects behaviour. These are just spots the formatter would rewrite, and they show up as noise whenever someone touches the file. I'll move the braces onto the signature lines and re-wrap the declaration so that only range goes to the continuation line, aligned under the first parameter.

I'm doing this as part of a broader formatting pass rather than hand-editing one file. The same pass also touches other files: trailing-comment spacing collapses to one space, over-long statements wrap, and template heads join with the class line. Those edits should come straight out of the formatter run rather than by hand, so I don't mix style preferences together.

Nothing semantic changes. The constexpr constructors, the static unit vectors and the operators keep their bodies exactly as they are. No new test is needed. The existing tests, such as the nearest-vertex comparisons against brute force, should still build and pass, and a format check over the tree should come back clean.